When a large file is written through OutputFile, the file system has to allocate disk space piecemeal as each page arrives. Disk space should be set aside ahead of the writes for large temporary files. Once the file is committed, it must have exactly the written size and hold no leftover allocated space.

Right now OutputFile::write just loops over ::write, and commit optionally fsyncs, closes and renames the temporary into place. I want to reserve space with fallocate using FALLOC_FL_KEEP_SIZE, so the visible size keeps following the writes. I will do it in growing steps: nothing until the needed total passes 1 MiB, then about double the need, with each step capped at 64 MiB. That keeps small files untouched and avoids repeated small fallocate calls. Reservation only happens for a temporary file, and it switches itself off the first time fallocate fails, so writing carries on without it on file systems that do not support it.

This means tracking written_, reserved_ and reserving_, and resetting all three in open. The reserved space past the end would otherwise stay allocated. So commit has to ftruncate to written_ before the fsync whenever anything was reserved. A failed truncate must make the commit fail. The test writes five 700 KiB blocks and then checks two things: st_size equals the total, and st_blocks times 512 stays within 64 KiB of it.